The UU decoder accepts a body line of any length. When a file has lost its line breaks, or data runs on without end, the decoder reads a multi-megabyte line whose start happens to look like valid data. It should refuse such a line instead. The run should stop with an error that says why, leave no partial file behind, and keep any file that already stood at the target path untouched.

A uuencoded data line is short. It has a length character followed by at most a fixed number of encoded bytes, so a line of megabytes cannot be data. The test case is "#86)C" followed by four mebibytes of 'A'. Its first characters would decode as a sound three-byte line, so a decoder that only reads as far as the stated length, or that never looks at the rest of the line, would accept it and write x.bin. I want the line refused once it runs past 128 characters. The run should report error code 25168 with the text "a line longer than 128 characters", and it should end unsuccessfully, without raising, so the caller sees one end record whose second field is false. Capping at read time is probably also better than buffering an unbounded line only to reject it later; I still need to look at how the line reader accumulates.

The test has to pin down two cases, an empty target folder and one where x.bin already holds "old x". Nothing should be created in the first. In the second the old content should stay, and the listing of files below the folder should show only that file. This means the output must be discarded rather than committed when the run fails partway. I need to check that the existing cleanup path used for other refused bodies covers an error raised this early in the body.